When a data source is destroyed before the grid or text control bound to it, the control keeps a dangling pointer to it. Its later calls, including its own teardown, then touch freed memory. A control that outlives its source should quietly become unbound and refresh itself. It should no longer see any later dataset changes.

Right now DBGrid and DBText each hold a raw source_ pointer plus a heap-allocated private Link that forwards dataSetChanged and recordChanged. Each duplicates the same remove-old, set, add-new sequence. ~DataSource only detaches from its dataset. It never tells its links, so a control that lives longer will later call removeLink on freed memory. I am moving the binding into a shared SourceLink type in the data layer, built from a callback that takes a recordOnly flag. The source needs a way to clear the binding's pointer, so SourceLink is friends with DataSource. It also has to stay non-copyable, since it is registered by address.

In ~DataSource I iterate a copy of links_, because the callback may rebind and change the list. I use dynamic_cast to find SourceLink entries, null their source_, and fire dataSetChanged so the control redraws as unbound. setDataSource returns whether the binding changed, which lets the controls skip needless refreshes. A test should bind a link, check that binding the same source again returns false, and check that a row move reports recordOnly true. After the source goes out of scope, dataSource and dataSet should be null, exactly one false call should arrive, and later row additions should reach nothing.